Several test files each carry their own private copy of a small helper that writes bytes to a file, and some also copy a matching helper that reads one back. The copies have drifted: some check that every byte was written, others do not. I want all of these tests to use one shared pair of helpers, so a short write is always caught and there is a single place to fix or extend the behaviour.

In the cluster windows test, an anonymous-namespace writeFile opens the file with WriteOnly, uses QVERIFY on the open, and then writes without checking how many bytes went out. The init slot uses it to lay down TNC.MNU and a few empty .wav files, and the menu data test writes a lower-case tnc.mnu. The WWConv test has the same copy. The WholeFile test already compares the written size, and the print/links test opens with Truncate and keeps its own readAll. That is four copies of one idea, only two of them alike.

I am moving readAll and writeFile into the vesk::test namespace in the shared test utility header, next to errorOf. writeFile opens with WriteOnly | Truncate and uses QCOMPARE to check that the write returns bytes.size(). For these callers it stays the same in practice, since QFile already truncates on WriteOnly, but a partial write now fails the test. The empty .wav files need the comparison to hold for an empty array, where write should return 0. As before, a failed check inside the helper only returns from the helper, not from the slot. I would rather keep that than turn the helpers into macros.

Each test drops its local copy and calls test::writeFile or test::readAll. The fully qualified name avoids any clash with an unqualified name left behind. The WholeFile and links tests gain the include. The cluster and WWConv tests probably get the header through their existing support includes already, but that needs a look. Nothing new needs testing: the existing suites passing with the shared helpers is the check.